When the program starts as a window and the database cannot be reached, the user sees the same failure message twice: once from the data module's own attempt, then again from the window's retry. The second message adds nothing.

Separately, when Help or a crash report is opened and the system cannot open the file, nothing is said, so the user cannot tell why nothing happened. The duplicate message should go away. A failed open should be reported.

In FormCreate, a headless /sendmail run already skips the retry when no_database is set. The window run, though, calls init_database again even after the data module has reported its failure. Every failure path in init_database goes through failed(), and failed() always shows a message box, so the user sees the failure a second time. I still want the retry, because the window then shows what failed and why through last_connection_failure. So I pass no_database into init_database as a new failureReported argument. init_database stores it, and failed() skips only the message box. It still records lastFailure and still sets pages_enabled and no_database. Headless behaviour stays the same, since alreadyFailed still short-circuits the call. Every other caller of init_database has to be updated for the new parameter, probably passing false. I also need to check that the module-level flag is set on each call, so a stale true cannot carry over into a later settings-page reconnect.

In show_help, the return value of ShellOpenDocument is dropped, so a failed open is silent. I wrap both calls in tell_shell_failure, the same way the crash-report offer does. Tests should cover three cases. A window start with the database already failed shows exactly one box. A fresh call with false still shows it. A failed shell open of the help file produces a message.